The test helper that creates a scratch directory in the system temp folder builds its own names from random numbers and a counter, then retries up to 100 times. That is more machinery than the job needs. It should get a fresh, uniquely named directory from the system in one step, so test setup stays small and reliable.

Right now the TempDir constructor pulls a value from a std::random_device and bumps a static atomic counter. It joins them into a "glimmer-test-…" name under temp_directory_path and calls create_directory, retrying up to 100 times before it throws "cannot create a temporary folder". Picking the name and retrying is work the platform already does. mkdtemp takes a pattern ending in XXXXXX, fills in a unique suffix and creates the directory in a single call, so the loop, the counter, random_device and the related headers can all go.

I build the pattern as a std::string and pass pattern.data(), since mkdtemp writes into the buffer. On success I assign the filled-in string to dir. On a null return I throw the same runtime_error as before. mkdtemp is POSIX, so if the project also builds for Windows that target probably needs a check. A test should confirm that two TempDir instances get distinct existing directories under the temp path and that the destructor still removes them.